Clicking the status item while the Settings popover is open should only close the popover. Today, on X11, the same click closes it and then immediately reopens it, because the "don't pass this click on" flag set on the popover's window does not survive. The flag needs to work reliably.

PopoverWindow::mousePressEvent decides whether to replay an outside press to the window underneath. It does so when the press is outside, the window is a Qt::Popup, and Qt::WA_NoMouseReplay is not set. The settings toggle sets that attribute on the popover's window so that the status-item press which closes the popover does not reopen it. But Qt clears WA_NoMouseReplay each time a popup opens, so by the time the press arrives the attribute is gone. The press is replayed, and the status item toggles the popover open again.

I will keep the choice in PopoverWindow itself, as a plain bool member, true by default, set through setReplaysClosingPress. mousePressEvent then tests that instead of the attribute. Popover forwards a matching setter, and the settings code calls it rather than touching the window's attributes. The header comment also needs to say why the Qt attribute is not used. A test should open a transient popup with replay turned off and press outside it on another window of the app. That press must close the popup without reaching that window. With the default setting, the press must still reach it.